When a group of patients is decided, each record's identity and test moments are worked out twice. GatherGroup reads them once while following tests across the two sides, and the decision code then parses every row again and asks each side for its tests a second time. On a database side that probably means repeating queries per patient, and the two readings could in principle disagree. The group should carry what was read while it was gathered, so that deciding it does no second round of lookups.

Today TPatientGroup holds only QSqlRecord rows per side, keyed by number. GatherGroup already builds a TPatientIdentity from each row and calls TestsOf to follow tests to the other side, but it throws the tests away. DecideGroup then loops over both maps, calls TPatientIdentity::FromRow again, and calls source.TestsOf and here.TestsOf again to build its TMomentRecord lists. The fix is to keep, per gathered patient, both the row and the TMomentRecord (number, identity, tests). I'll add a small TGatheredPatient struct and make both maps hold it, which is why this header now needs moment_decision.h. I'm not returning bare TMomentRecords, because DecideGroup still needs the row itself for FSourceRows and for reading kUpdated when it orders changes.

In GatherGroup the add lambda fills the identity right away and leaves tests empty. The loop then stores the list from TestsOf into the record before following it, and reads the stored identity instead of parsing the row again. I'll rename the per-side set of followed test moments to `followed` so it doesn't clash with the new local `tests`. One edge case: every queued patient gets its tests filled, since each one passes through the loop exactly once. DecideGroup's skip of numbers already in FPersonOf stays as it is.

TListedSide::Row has no remaining use, so it goes. The TDatabaseSide comment should say the index holds entry moments, to match its AnyEnteredAt and AnyWithoutMoment calls. A test should pin down that the gathered records' tests equal what TestsOf returns, and that deciding a group calls TestsOf once per patient.